The key-highlight tests are more verbose than they need to be, and one of them checks less than it appears to. The colour-picker test records the initial colour, parent widget and title of each picker call in three separate lists. Those lists are compared one by one, so the test never confirms that the values belong to the same call. The settings fixture and the main-window toggle test also spread simple setup and checks over more lines than they need. The tests should read compactly and check each picker call as a whole, with the same behaviour covered.

Today the colour-chooser test installs a fake chooser through KeyHighlightDialog::setColorChooser. The fake appends to three parallel containers: a QList<QColor> of initial colours, a QList<QWidget*> of parents and a QStringList of titles. The test then makes three separate QCOMPAREs against kGreen, the dialog and the title "选择高亮的背景色". Each list is checked on its own, so nothing ties the first colour to the first parent and the first title. With a single click that gap is small, but the shape of the check invites mistakes once more calls are involved.

I'll record each call as one std::tuple of colour, parent and title in one list, and compare that list against one expected entry. A short type alias for the list keeps the expected value readable, and a comment states the element order, since a tuple's fields have no names. std::tuple already provides equality. QColor, QWidget* and QString each compare cleanly. The dialog pointer converts implicitly to QWidget*, and the title literal already converts to QString in the current QStringList comparison, so brace-initialising the expected tuple should compile. A failure message for a tuple list will probably be less descriptive than for a QStringList, and I accept that for this test.

The stored-settings fixture currently calls beginGroup("KeyHighlightConfig"), writes each key and then calls endGroup. Other tests in the file already write full paths such as "KeyHighlightConfig/KHCEnable6". Prefixing each key with the group path matches that style, and the shared settings object's group state is never touched. The written data is the same: the same keys land under the same group before the sync and the reread through a fresh QSettings on "./Settings.ini".

In the main-window test, several consecutive QVERIFYs check related facts. These include that the KeyHighlight and KeyHighlightDialog children exist, that line 0 has no formats, and the checkbox, tool button and highlight-enabled states before and after toggling. I'll join related conditions with && into fewer checks. The cost is that a failing combined QVERIFY no longer names which condition broke. For these small groups I accept that, because the conditions sit together and are easy to split again when debugging. One ordering point matters: the existence check must stay ahead of any dereference. I keep highlight && dialog as the leading operands, so short-circuiting still guards the later accesses. The visible-dialog check stays separate, since it follows the tool-button click.

No production code is involved. After the rewrite the tests must still pin down the same facts. The picker is asked exactly once, opens on green whatever the row's colour, has the dialog as parent and carries the expected title. The button palette still shows the resulting colour in the Active, Inactive and Disabled groups. Stored settings are read back correctly, and the checkbox still enables and disables both the tool button and the highlighting.